The grid computes scroll ranges and positions, but the window's scroll bars never show them. The old header comment even says the window has no native bars. When the grid is shown, its window scroll bars should reflect the grid's ranges and current positions, and follow them as the grid scrolls or resizes.

Right now TCustomGrid_ts keeps FHorzMax/FVertMax and FHorzPos/FVertPos to itself. UpdateScrollRange, UpdateScrollPos and ModifyPixelScrollBar update those fields, and ScrollPos and ScrollRangeMax report them, but nothing passes them to the window. The user sees no working bars. The fix is one private helper that takes the ranges (when asked) and the positions and pushes them to the handle through the fw scroll-bar calls. Position-only changes call it with Ranges false, and range recalculation calls it with true. If the handle isn't allocated or the grid isn't showing, it does nothing.

Edge cases: with ssNone, UpdateScrollRange returns early today. It still has to zero both window ranges so stale bars disappear. A bar that is off gets range 0 and no position. Showing or hiding a bar changes the client area, and the WM_SIZE that follows probably brings the grid back into UpdateScrollRange. I need to check that this settles and doesn't loop. Tests should check the window's range and position after scrolling, after a column-offset change, and after switching to ssNone.